The JAM stored attribute 0x20000 ("confirmation requested") is currently read and written as the message record's CFM (confirmation receipt requested). The other tossers that share the same JAM bases treat that bit as RRC, "is a return receipt". Because we read it differently, their messages change meaning when we touch them. The bit should mean RRC both when reading and when writing, matching those tossers.

Right now the attribute table in the jam namespace pairs kAttrConfirmReq with attr::kCfm. Its comment argues for that choice: a receipt stored as a request for one would make peers answer it again. That reasoning ignores the programs we actually share bases with. They pair 20000h with "is a return receipt". So a receipt they write reaches us as a confirmation request, and we would write it back that way. To be compatible, the pair has to become kAttrConfirmReq ↔ attr::kRrc. CFM then has no stored bit, and RRC stops being one of the bits that cannot be stored. I'll rewrite the comment to say why we chose this mapping, so nobody flips it back on naming grounds.

The tests follow from the new mapping. The bit-mapping case table expects {0x20000, 0x80000}. The "cannot store" check should feed 0x100000 (CFM) in place of 0x80000 to attrFromRecord and still expect 0. The attrToRecord check that 0x80000 on the stored side maps to nothing stays as it is. In the JamBase round-trip test, the record attributes use 0x80000 (RRC) in place of 0x100000 (CFM), so the value read back still contains every bit written. A CFM-flagged record will now silently lose that flag when stored. That loss is accepted, and the cannot-store test pins it down.